When folders are indexed, memory can climb far beyond what the finished symbol pack needs. The queue between the scanning workers and the builder is capped by how many files it holds, not by how large they are. A few generated headers, each with tens of thousands of symbols, can therefore sit in the queue at once, and a tree's names end up held twice. Waiting work should be bounded by its actual size so that peak memory stays close to the pack itself.

Right now IndexFolders has worker threads scan files and push each FileSymbols onto the `waiting` deque. Before pushing, a worker waits on `room` until `waiting.size() < MaxWaiting`, where MaxWaiting is 64. The builder waits on `scanned`, swaps out the whole deque and notifies `room`. The comment says the point is to hold a tree's names once, in the pack, and not also in the queue. A file count only approximates that. Sixty-four ordinary files are cheap, but sixty-four generated headers with tens of thousands of symbols each are not, so the cap does not bound what it is meant to bound.

I plan to count symbols instead. A `waitingSymbols` total grows by `file.symbols.size()` on each push and resets to zero when the builder swaps the queue out, and the wait compares it against a symbol budget of 1 << 17. A single file can be larger than the whole budget, and the predicate also passes when `waiting` is empty. Without that, a huge header would still get through, since an empty queue holds zero symbols. With it, the queue overshoots by at most one file. I stay with counting symbols instead of summing name bytes, because the count is already at hand and that is enough to stop the blow-up.

The swap and the reset happen under the same lock, so the counter stays consistent with the deque. A test should index a folder holding a few files that each exceed the budget, confirm the run finishes, and compare the resulting pack with one built from the same folder before.